The `shown` helper in the UI test harness compares what the user sees after a project is restored. Today it snapshots nearly every control on the setup, body and fin forms, and also a label on the stability iteration window. That makes the snapshot long and brittle, and it ties these tests to the iteration window when they are about restore behaviour. The snapshot should cover a representative sample instead: one or two of each kind of control (lists, option groups, the shape spinner, windows that follow a restore, typed boxes). Hidden boxes should still count only by being hidden.

Right now `shown` builds a long list of name/text pairs. It reads the setup lists (`Velocity`, `Speed`, `Compressible`, `RATIOS`, `CFDUNITS`, `DomainSize`) and the body's `NoseShape`, whether `ShapeControl` is hidden, and the `GEOMETRY` option group. It reads `TUBELENGTH`, the fin option groups (`FinShapes`, `FinEdges`, `FinishType`), `NFINS`, the aero panel's `SECTIONS`, and `LVLABEL1` from the `ITERATION` window. It then loops over fifteen typed boxes, recording either "hidden" or the box text. The `ITERATION` dependency is why the stability header is included. Listing every control makes the snapshot restate the whole form, and it pulls in a window these checks don't really need.

I want to keep at least one instance of each kind of behaviour the restore path can get wrong. `Velocity` is a plain-text list and `Compressible` and `RATIOS` are `Text()` lists. `GEOMETRY`, `FinEdges` and `FinishType` are option groups read through the `checked` lambda. `NoseShape` and the `ShapeControl` visibility cover the shape spinner. `SECTIONS` on `PanelAero` covers a window that follows a restore. `TUBELENGTH` and `NFINS` stay. The typed-box loop shrinks to `NoseLength`, `BaseLength`, `BodyLength2`, `TipChord`, `DRoot`, `SpanLength` and `IDLUGS`. That still mixes body and fin boxes and includes ones that are probably hidden under some shapes, so the "hidden counts, text doesn't" rule still gets exercised. Dropping `LVLABEL1` lets me remove the `stability/ui/ITERATION.h` include. I'm adding a short comment saying the list is a sample by kind, so nobody grows it back into an exhaustive dump.

Callers compare the output of `shown` before and after a save or convert round trip. Those comparisons need a look to make sure none of them expects a key I'm dropping, such as `Speed` or `LVLABEL1`. Any golden expectations keyed by those names have to be trimmed as well. The tests should still catch a restore that gets a list selection, option choice, spinner visibility or box visibility wrong. They should also confirm that a hidden box with stale text still compares equal.